GaugeView exposes each shared nib outlet through its own getter and setter pair: widthOfMain, heightOfMain, topOfMain, imgBg, viewMoney and imgMoney. Builders and tests have to wire every outlet one call at a time, and a missed call goes unnoticed. I want the outlets both gauges share grouped so they are set in one step and read as one set, with gauge behaviour unchanged.

Today GaugeView keeps six weak_ptr members, each with a getter that locks it and a setter. The gauge builders call the setters one by one after adding subviews by hand. setIsLow checks imgBg() before applyLook, and delaySetUis scales the three main constraints and viewMoney's corner radius. isImagePlaced reads imgMoney. Since the header now holds the weak pointers in a single Outlets struct, set with setOutlets and read with outlets(), the code in this file has to lock outlets_.X directly wherever it used a getter. Nothing else changes: each lock still yields null when the outlet is missing or expired, and scale and the other call sites already handle that.

I could keep the getters as thin wrappers over the struct, but that leaves two ways to reach the same outlet. Callers also need an update. Builders fill an Outlets value and hand it over once. Tests read through outlets() and lock each pointer. Tests should confirm that images, scaling and animation end positions are the same as before.